Two problems with how the grid and its recordset stay in step. After a sort, filter or requery rebuilds the rows, the grid's current cell moves to some other column, so the next window command acts on a column the user did not pick. After a search runs past the last row, clicking the cell the grid still marks does not bring the recordset back to that row. The current column should survive a reload, and a click on the marked cell should always re-sync the recordset.

Today, after a model reset, followRecordsetRow builds its target index from the recordset's current view row and Col(). The reset clears currentIndex(), so whatever Col() yields at that point is probably not the column the user had. Since the window's commands act on the current column, a sort or requery quietly changes what they act on. rememberColumnOrder already runs before a reload to save header names and visual order. So I also record the current column there, but only when currentIndex() is valid, so a stale value is not overwritten with nothing. In followRecordsetRow I use the live current column if one exists. Otherwise I use the remembered one, clamped with qMin to model_->columnCount() - 1 in case the reload returned fewer columns.

The second problem comes from currentChanged being the only path that moves the recordset. When a search runs off the end, the recordset leaves the row but the grid keeps its current cell. Clicking that same cell does not change the current index, so currentChanged never fires and the recordset stays put. I move the sync into moveRecordsetToCurrentRow. It reads currentIndex() itself and does nothing unless the recordset is open and its view row differs. currentChanged still calls it unless followingRecordset_ is set. mousePressEvent also calls it after the base handler. A normal click that already triggered currentChanged then finds the rows equal and does nothing, so calling it twice is harmless. The early-return branch in mousePressEvent stays as it is.

The header gets the private declaration and the member, initialised to 0. Tests should cover three cases. Selecting a non-first column, sorting, and checking that the current column is unchanged. Removing columns so the remembered one exceeds the new count, and checking it is clamped. Searching past the last row, clicking the still-marked cell, and checking the recordset position returns to that row.